The settings tests and the settings fuzz target check that a store file which is a link to a non-regular file reads as the default and is never written. They build that case as a symlink to /dev/zero. If the store ever wrongly treated such a link as its own file, choosing a language would try to replace a system device with a plain file. The tests should cover the same case, a link whose target is not a regular file, without ever pointing at a real system device. The settings headers are also moving out of app into their own settings directory.

Right now the data-driven test foreign_store_file_reads_as_default_and_stays_untouched has a "link to an endless device" row that creates the store as QFile::link("/dev/zero", store). The fuzz target's EndlessDevice kind does the same thing. Both expect the store to refuse the file, read language 0, and leave it untouched. That works only while the store is correct. These tests exist to catch a regression, and in a regression the harness itself would be asking the store to overwrite /dev/zero. How much damage that does depends on permissions, so it is the wrong kind of fixture to rely on.

What I want to keep testing is a link that resolves to something that is not a regular file. A FIFO does that, and we can create one under the test's own configuration directory. So I'll mkfifo a sibling file, store + ".fifo", and link the store to it. In the test the row becomes "link to a FIFO". In the fuzz target the kind becomes LinkToFifo, and make_store now also removes the leftover ".fifo" before each run so that mkfifo doesn't fail on an existing file. The expectations stay the same: default language, untouched file. The comment above the test no longer mentions devices. The fuzz target's header comment changes the same way. I'll add a short note at both link sites saying why we never link to a system device.

This is not exactly the old coverage. An endless regular-looking read is no longer exercised through a link. The size cap still has its own rows just over and exactly at 1 MiB, and the FIFO row already shows that non-regular files are not opened for reading, so I accept that. Separately, the includes move from app/ to settings/ for Settings.h, QStringConversion.h and UserRegistryKey.h, and every file that uses them needs the same update, except that the unhandled-exception code drops QStringConversion.h for common/StringToWString.h.